File paths and variable names that the debug server sends are written to the terminal as received by the client's position and variable descriptions. Control characters or escape sequences in them can then drive the terminal. They should be shown escaped, the same way the client already shows other text that comes from the server.

Right now `position` joins the raw `file` string with ":" and the line number. `describeVariable` puts `variable.name` straight in front of the formatted value, hex and address text. Both strings come from the server. The comment I'm adding says other server text is already passed through `printable`, but that still needs a check before I rely on it. These two spots skip it, so a name carrying ESC or other control bytes reaches the terminal untouched.

The fix is to wrap `file` and `variable.name` in `printable` at the point where each string is built, and to leave the line number and the snprintf output alone, since the client formats those itself. Doing it here covers every caller of `position` and `describeVariable` without hunting down each print site. I should confirm `printable` is declared where this file can use it. A test should feed a file and a variable name containing an escape byte and a newline, and check that the escaped form shows up while plain names come out unchanged.